When a valuer overrides a restored cost on the costs step, only the typed value is remembered. Later, the project check cannot tell whether the value it replaced has since changed, for example because the indexation coefficient moved. The costs step should also keep the computed value and its inputs, so the check flags stale overrides and asks for a re-check.

Today StoreCosts walks the full costs grid. For every numbered row whose initial cost parses, it compares the restored cell with RestoredCost(initial, k) formatted to four places. When they differ, it stores only the restored text under the MarkKey of the ordinal and "відновлена". The computed value it displaced is thrown away, so nothing downstream can show "було … тепер …". The typed-marks store now accepts a TypedMark hash carrying the computed value and an inputs line. I'll build the marks in that form and leave table, key and field empty, since StoreTypedMarks fills them from the call and the hash key.

I'll compute the formatted value once and reuse it both for the comparison and for the mark. For inputs I'll use RestoredCostInputs with the raw initial cell and k, so the line shows what the valuer saw. That helper probably still needs writing. Rows with an unparseable initial still produce no mark; making that an explicit continue keeps the flow clear. A test should cover three things: the stored mark carries the computed value and the inputs, unchanged rows produce no mark, and a later change to the coefficient makes the check report the value as changed.